When the database is locked by another program or is read-only, the error the user sees still has the SQL statement appended. It also carries the same generic error number as any other database failure, so callers cannot tell it apart from missing data. These are situations the user can fix. The message should read as plain German advice, with no SQL, and should be identifiable as a locked or read-only condition.

Right now `Session::fail` builds a German text for `SQLITE_READONLY`, and another for `SQLITE_BUSY`/`SQLITE_LOCKED`, and passes both to `failWith` with the `inSql` suffix " (SQL: …)" attached. I think `failWith` throws an error with a generic number. Code further up probably treats that as an ordinary database fault, and the display helper probably adds the number and the function. A user who only needs to close another program or fix write access then sees internals that mean nothing to them.

My plan is to throw `TalvError` directly in these two cases, with dedicated numbers, `DatenbankSchreibgeschuetzt` and `DatenbankBelegt`, and with `kQuelle` as the source. I'll drop `inSql` from both. Masking the SQL inside `failWith` would be the wrong fix, because other cases still want the SQL, while the corrupt case appends only the detail. The new enum values, the `DatenbankBelegt(e)` predicate and the change to `Fehlertext` so it shows these errors bare probably belong in other files, and I still need to check them. The existing German-lock test should also assert three things: `DatenbankBelegt(e)` is true, the description contains no "SQL", and `Fehlertext(e, "Neu")` equals the description unchanged. Read-only could use a similar test.